Loading a game player entry file builds a per-load lookup from each record's pairing (ID0, ID1, type) to its position. That lookup is hashed, and a file whose IDs are chosen badly can make many pairings land together, so loading slows sharply. Lookup cost needs to stay predictable for any IDs a file contains. What each line resolves to must not change.

In SetupData, each line of the loaded file finds the last record of its pairing, as SarchRecord would. It does this through an index built for this load, rather than scanning the records for every line. Today that index is an unordered_map keyed by Pairing and hashed by PairingHash. PairingHash packs id0 and id1 into a 64-bit value and XORs its hash with the hash of type times a constant. Since the IDs come from the file, nothing prevents a set of pairings that collide heavily, and then every lookup degrades toward a linear walk. I could try a stronger or seeded hash, but that only makes collisions less likely. An ordered std::map gives a logarithmic bound no matter which IDs appear, and the record counts probably make the constant-factor cost irrelevant.

So Pairing gets a defaulted operator<=> in place of the defaulted operator==. That orders it by id0, then id1, then type. PairingHash goes away, along with the reserve call and the cstdint and unordered_map includes; compare and map take their place. The fill loop keeps assigning index[...] = i in ascending i, so for a pairing that appears more than once the last record still wins. A test should pin down exactly that last-record resolution for duplicates, and that lines with negative IDs and differing types stay distinct keys.